RegisterFile probes a track and writes its row in one step, so there is no way to measure the probe and the database write separately. Profiling a play start, or load-testing the library, cannot tell whether time goes to reading the file or to the lookup and insert. The path is also turned into UTF-8 twice: once by the probe and again for the row key. I want the two halves callable and timeable on their own, with RegisterFile's behaviour unchanged for callers, and the second conversion dropped.

Today RegisterFile builds a fresh record and runs Probe on it. It returns early if the record has no file_name or an empty one. Otherwise it converts the path again with WideToUtf8 to get the key and calls WriteRow, all inside one try block. The probe has already stored the UTF-8 form of the path in file_name, so the second conversion is wasted work. It also ties the write to the original wide path instead of to the record.

I will split the function into a probe half and a store half, declared in the header so a measuring harness can call each one. The probe half returns a released TrackRecord pointer, or null when the allocation fails, the probe leaves no name, or something throws. The store half takes the record and copies file_name into a key block of its own with CopyText and strlen, then writes. It keeps a separate copy rather than passing file_name itself, because WriteRow receives both the key and the record, and the key should not alias a field of the record. It still checks for a null name and for an empty or failed copy. RegisterFile becomes the probe half, wrapped in RecordOwner so the record is freed on every path, followed by the store half. Both halves are noexcept and catch everything, as before. The include of probe/convert.h goes away, <cstring> comes in, and the header now needs track_record.h.

Tests should show that RegisterFile still writes nothing for an unresolvable track or an empty name. They should also show that URL and file paths still land under the same key, and that rating and play counts carry over when a row is rewritten. The fault tests (lock held by another program, disk full) should keep passing through RegisterFile unchanged.